Two problems in the Score History window. First, typing a goal score that is out of range and pressing Enter shows the refusal warning twice. Enter both ends the edit in the goal box and presses OK, and each of those checks the goal. The warning should come once for that text. Second, the printed chart's score axis should be fitted to the readings the same way the on-screen chart is. It should not always span the full 300 to 900 range. The tests need to pin both behaviours down.

Today `takeGoal` runs on the goal box's `editingFinished`. When the typed text is not a number, or falls outside `kLowestGoalScore`..`kHighestGoalScore`, it shows `kGoalScoreRefused` through `MessageBoxes::show`. Enter in a `QLineEdit` fires `editingFinished`. Enter also triggers the dialog's default OK, and that probably leads back into the same check. The user then gets the same warning twice for one keystroke. I could try to stop one of the two paths from firing, but the Enter-and-OK coupling comes from Qt and the dialog layer, and I don't want to fight it. Instead I will remember the text that was last refused, in `refusedGoal_`, and stay quiet if the same text is refused again. The memory has to clear when the text changes, so I reset it on `textChanged`. That way, typing "950", editing it, and typing "950" again still warns each time.

The test needs to go through real key events, not `setItemText`. It shows the window, makes it active, clears the box, types 950 with `QTest::keyClicks`, presses Return, and then moves focus to Print. Moving focus is a third chance for `editingFinished` to fire, and the message count must still be exactly one. After that it hides the window, so the later parts of the existing test keep working as before.

For printing, `OnPrint` now passes a device-based measure to `ScoreHistoryPrintout`. The printout's axis should come from `FittedScoreRange` over the sample log's history, with no goal. The print test should compute that range and first check that it is not 300..900, so the test really tells fitted from fixed. It should then look for `FormatInt(range.low)` and `FormatInt(range.high)` among the printed texts, alongside the bureau names. It should also keep checking that Trans Union is absent.